Pressing Down in an inline editor on the last data row should append a new row whenever AppendOnArrowDown is on. Today the editor decides "last row" differently from the grid's own keyboard handling, so a visible floating footer changes whether Down appends. Both should agree.

When the inline editor closes, DoneInplaceEdit computes lastRow as RowCount() - FixedFooters() - 1, minus one more whenever the floating footer is visible. WMKeyDown asks a different question. It accepts either RowCount() - FixedFooters() - 1, or RowCount() - 2 when the floating footer is visible. So with a visible footer the editor path accepts only the row above, while the grid path still accepts the plain last row too. A footer style that takes no grid row, such as column preview, probably loses the append from the editor on the true last row. The two rules can also drift apart further with any later edit.

I'll move the WMKeyDown condition into one predicate, InLastAppendRow, and call it from both places. That way there is a single definition, rather than patching the editor's arithmetic to imitate the other. WMKeyDown then no longer needs its local lastNormalRow.

A test should set the fsFixedLastRow footer style and edit a spin editor two rows above the footer. Down from there must add nothing. Down from the last data row must then append an empty row. The edited value must stay in place, the footer text must shift down one row, and the cursor must land on the new row.